The service-over-faked-USB test fixture has no way to pull a hub out while the service is running, so tests cannot show how the service behaves when a device goes away mid-request. The fixture also always starts the service with the loopback configuration at fast polling. Tests now need to unplug a hub the service may have open. They also need to start the service with their own configuration text for the chosen port, for example to check logging under a flood of refused requests.

Right now a Hub in the fixture holds only the emulator and the shared HubUsbDevice. plug passes the device, with a USB spec made from the emulator's profile, to bed->addDevice on the root hub and throws away what that returns. Without the mock node there is nothing to hand to the bed later to remove the device. startService always builds the -d argument from loopbackConfiguration(port, 0) on a freshly chosen free port. It then waits for the process to run.

I'll keep the reference that addDevice returns as a MockDevice pointer in the Hub, defaulting to null. I'll add an unplug that calls bed->remove on that node and then clears the pointer, so a null node means the hub is gone. The emulator and device objects stay alive in the hubs container. The service may still hold the device open, and its transfers should fail rather than touch freed memory. Calling unplug twice would dereference null, and that needs care in tests.

For configuration I'll give startService an optional callable that takes the port and returns the -d text. It has to be a callable because the free port is only known inside startService. When no callable is given, behaviour stays as it is, so existing callers don't change. Tests should pin down that an unplugged hub's requests fail while the service keeps running and other hubs answer. A custom configuration should take effect, for instance the rate-limited refusal lines in helixd.log.